The office benchmark writes its workbooks into a per-process folder under the system temp directory and never removes it. Every run leaves a folder of generated files behind, so temp fills up over repeated runs. The folder should be cleaned up when the program exits.

Right now Folder() builds the path from the temp directory and getpid(), creates it inside a lambda, and caches the result in a function-local static path. That static is only a path object, so nothing deletes the directory at exit. I want the cleanup tied to the lifetime of that same static. So I am wrapping the path in a small type that creates the directory in its constructor and calls std::filesystem::remove_all in its destructor. Function-local statics are destroyed at normal program exit, which gives me exactly one removal, after the benchmarks are done. Folder() keeps its signature, so the callers probably do not need to change.

Removal has to stay quiet. I am using the error_code overload so a failure during static destruction cannot throw from a destructor and terminate the program. Cleanup will not run on abnormal termination, and I accept that. To test it, check that the folder exists during the run and is gone after a normal exit.